The evidence panel decodes the whole photograph sheet and keeps every pixel in memory, even though it only ever shows a few fixed-size tiles. A large sheet costs far more memory than the tiles on screen need. The panel should decode only the tiles it shows, as it shows them, without ever holding the full sheet. The photograph-sheet fuzz target must be updated to drive the reader the way the panel will use it.

Today the fuzzer calls readPhotoSheet into a PhotoSheet. It derives tiles per row and rows from the decoded width and height. Then copySheetTile cuts out four tiles: the first, kPlaceholderTile, the last on the sheet, and one past the end. The reader is changing to readSheetPieces, which takes a list of square pieces (x, y, size), a scale denominator and a flag to check the whole file. It returns only those pieces as RGB buffers, along with the sheet's width and height. Pieces that are not fully on the sheet get an empty buffer instead of an error. Because PhotoSheet goes away, the fuzzer has to build its pieces before decoding. It can no longer base the last tile on the decoded size. I use kEvidenceTilesPerRow instead, with fixed tile numbers 99 and 100 * 88, plus -1 to probe a negative position.

The panel decodes tiles at full scale, so I decode at denominator 1 with the whole file checked, as the first read does. Since the reader offers a smaller scale, I also run denominator 8 without the full check. That covers the row spans and the per-piece copy when piece coordinates are divided down, which is probably where edge cases like off-sheet pieces and tiny sheets show up. If either read fails, the fuzzer returns early. The reader unit tests move to the pieces interface as well, checking that grey sheets come back widened to three channels.